Two things make downloads slower than they need to be. The connection that fetches the digest list is closed, and the pool then opens fresh ones. A server that allows two connections still counts the closed one for a while, so it refuses one of the new ones, and the download stalls for half a second before retrying. Also, every block is its own range request, so a server a round trip away costs one round trip per block.

The connection that fetched the digest list should carry on as the first download connection. Requests to a distant server should cover several blocks at once, while loopback stays at one block per request. Every block must still be checked on its own, and a bad block must be fetched again by itself.

Today the launch fetches the digest list over one connection, closes it, and the parallel pool starts its own. A server limited to two connections may still count the closed one, because it sees the close half a round trip later. In that case one of the pool's starting connections is refused. The current answer is kStartRefusalWaitMs: a refused start connection waits 500 ms and tries once more. The existing test pins exactly that, with at least one refusal and sleeps equal to {500}. Its sleeper calls ReleaseClosedConnections so the retry can get in. This is a timing guess, and it costs half a second on exactly the servers it is meant to help.

I would rather not play that game at all. The digest-list connection is already open and already counted, so handing it to the pool as its first connection removes the refusal instead of waiting it out. I am dropping the retry and its constant. I rewrite the test: with limits {2, 2} and a server that keeps counting closed connections, the server should refuse nothing and the sleeper should never be called. PeakConnections should stay at or below two, and the hook should see exactly two remote ports across the digest list and the blocks. For that, the hook has to record the port before it filters on kFilePath. The wait for a second connection stays, so that over loopback one connection cannot take the whole file alone. PeakConnections may need adding to the scripted server; I still need to check.

The second cost is one request per block. Over a round trip, the connection sits idle between requests. I want each request to span enough blocks to cover roughly a round trip's worth of data. Over loopback that comes to one block, so existing behaviour and the existing tests stay as they are. The measure needs the round trip and the rate while a body flows. For bodies that arrive in a single read, or before 50 ms of flow, I fall back to the lower rate delivered including round trips. That way spans grow over a few requests rather than overshooting. The old share-of-best-rate logic and the piece request cap go away along with this rework. The block loop with the mismatch handling moves into its own unit, so that one request can feed several block checks.

Spans must not weaken checking. Each block in a span is still hashed against its own digest. A block that fails inside a span is fetched again alone, with its own range, after the usual 2000 ms mismatch wait. The consecutive-mismatch limit still applies per block.

The new test runs three cases on a file of 48 blocks plus 123 bytes, so the short last block and a range ending at the file size are covered. The cases are loopback, a 20 ms stall before headers, and the 20 ms stall with block 45 corrupted once inside a longer answer. A helper expands each Range header into the blocks it covers, naming off-boundary ranges verbatim, and reports the longest span. The test checks several things:
- Every block is asked for exactly once, or twice for the bad one.
- On loopback, the raw range counts equal one block per request.
- At 20 ms, some request spans more than one block.
- The bad block's exact range appears once.
- Sleeps are exactly {2000} in the corrupt case and empty otherwise.
- Progress comes in block order over 49 blocks.

The test needs stallBeforeHeaders on the reply, which I should confirm exists. It also needs sscanf, hence the cstdio include.